At a gamma of 1, the 15-bit, 3-3-2 and colour-cube output layouts of the AVX2 decoder do redundant work. Every row is first converted to 32-bit RGB pixels, and those pixels are then split again into packed words. The half-resolution path also wants the full-colour words those packed pixels stand for. I want these three layouts to go straight from luma samples and chroma terms to their packed output, optionally handing back those kept words. The output must stay byte-identical to what the two-pass route produces now. This path is hot for palette and 16-bit targets.

Today the AVX2 word layouts offer load, store, gamma-folded store and keeping store, and all of them start from 32-bit pixels. A row is first built by the row kernels' `pixels` into a scratch buffer. The half-resolution path then runs `ApplyGamma` and `Requantise` over it. When the gamma key is 1, none of the gamma machinery does anything, so the detour through 32-bit words buys nothing. The store immediately takes apart what `pixels` just assembled.

I plan to give each layout a `convert` entry that takes the same arguments the row kernel and the store take together. The new entries are `Convert555`, `Convert332` and `ConvertCube`. Each works on sixteen pixels as 16-bit lanes. The luma term and a chroma term are added without clamping, and each layout's level is derived from that sum directly. For 555 the level is the sum shifted right by 3, clamped to 0..31. For 332, red and green are (sum + 16) >> 5 within 0..7, and blue is (sum + 32) >> 6 within 0..3. For the cube, I add each pixel's dither lift, from `CubeLift` at the `Place`, to the luma term once. Then `mulhi` by `kCubeLevelFactor` is clamped to 0..5, and the index is 26 + r + 6g + 36b. Clamping the level rather than the sum is only valid if an out-of-range sum maps outside the level range. The cube comment claims this: at most 0 below a sum of 0 and at least 5 above 255. For the shift layouts, the max-with-0 and min-with-top cover it.

The kept words must match what the keeping stores return: the level scaled back into each byte. That is <<3 for 555, <<5 and <<6 for 332, and ×51 for the cube, with blue in the low byte, green in the next, and red in the third via `Words`. The luma and block-term widening helpers (`LumaTerms16`, `BlockTerms16`) and `Words`/`Bytes` should live in a shared AVX2 header, since the RGB row kernels want the same term loading. I could instead have fused `pixels` and the existing 32-bit stores in registers. But that still packs to dwords and back, and it keeps the gamma-capable shape for a case where gamma is the identity. I am leaving gamma other than 1 on the old route, because a nonlinear table lookup doesn't fit this arithmetic.

Tails are the delicate part. With step 1, full groups run while i + 16 ≤ n. With step 2, the sixteenth luma vector reaches one byte past the last sample, so the last group always goes through the tail, even when exactly sixteen pixels remain. In the tail I copy step·(rest − 1) + 1 luma bytes and ceil(rest / perBlock) terms per channel into zeroed aligned buffers. I run the same lambda, then copy back only kOut·rest bytes and rest kept words. This keeps the arithmetic identical and touches nothing beyond n, and with step 1 it returns early when n is an exact multiple of sixteen.

Callers need a `Direct()` check: the layout must have `convert` and the gamma key must be exactly 1. In the full-resolution loop, a partial chunk may only take this path when its map row has no zero. Otherwise masked pixels would be overwritten, so those rows keep the old route. The half-resolution path converts the evens into `s.packed`, with `s.even` as kept. Every initialiser of `LayoutRows`, presumably the SSE2 and plain tables as well, must gain the new member, null where unsupported. That still needs a look.

Tests should compare `convert` against `pixels` followed by `store` and `storeKeep` at gamma 1, byte for byte and word for word. They need to cover each layout, both steps, n from 0 through several multiples of 16 plus odd remainders, and every dither position for the cube. They should include extreme luma and chroma values so the clamping and the 16-bit sum range get exercised. Guard bytes should verify that nothing past n is written.